MINSUM runs once per pile in every iteration of the solve. On each call it allocates fresh vectors for the per-pile offset table, the flat soil-reaction array and the node list, so the loop spends time on heap allocation again and again. Once these have reached their size, an iteration should allocate nothing in MINSUM, and its results must stay the same.

Today MINSUM builds three local vectors on every call. The first is `base`, sized one more than `cmn.SOILLC.size()`, holding the prefix offsets of three entries per element. The second is `R`, sized to `base.back()`, into which every pile's soil reactions are copied. The third is `nodes`, reserved to `pile.nel() + 1`. The sizes hardly change between iterations, so each call allocates and frees the same amounts, and this is probably a visible cost in a hot loop. I make the three vectors `static thread_local` so they keep their capacity from call to call, and each thread gets its own copy in case piles are ever solved concurrently. I could pass buffers in from the caller, but that changes the signature and every caller.

Each call must still start clean. `base.assign` resets all entries to zero, which the prefix sum needs for `base[0]`. `R.resize` only changes the length, but every slot up to `base.back()` is written from `SOILLC` before it is read, so stale values do no harm, and I need to confirm that the copy loop really covers every slot. `nodes` is cleared and no longer reserved, since it keeps its old capacity. If MINSUM can call back into itself on the same thread, the shared buffers would be overwritten, and that needs a check. A test should pin down identical soil results over repeated calls where the pile count and element counts go both up and down.